The rtrun shard end-to-end test copies the example suite's Config directory into the installation's config directory. On Windows with MinGW-w64 that copy puts nothing there, so the test's setup silently differs from the other platforms. The test should get the real Config on every platform the suite targets.

Today the shard test calls fs::copy directly with recursive and overwrite_existing. The destination is install.config(), which probably ends in a separator, since Installation builds its paths by appending names to directory strings. The C++ library of MinGW-w64 copies nothing into a target that ends in a separator. The call still succeeds, so the test runs on with an empty Config directory and no error points at the cause.

The shared e2e helpers are becoming portable and are gaining copyTree. It strips a trailing separator by taking the parent path when the target has no filename, then does the same recursive, overwriting copy. I'll use it here instead of fixing the path in each test, and the rerun test makes the same switch. I should also check for any other direct fs::copy into a directory ending in a separator. The test's existing check that the shards merge back into the one-process run still covers the behaviour.